Pixel decoding converts every row with the plain scalar routine, even on processors with SSE2 or SSSE3, which makes large images slow to decode. Decoding should use the fastest conversion the processor supports. Callers and tests also need a way to force a particular conversion so each one can be checked against the plain result.

Today decode_pixels fills the pixel block with 0xFF, then walks plan.rows rows. For each row it calls convert_run_plain on width pixels, advances the source by 2 * width and the target by plan.stride. The per-row call is the only thing that needs to vary. So I'll keep the row loop and its checks, and turn the existing signature into a thin wrapper. The wrapper passes best_convert_path() to a new overload that takes a ConvertPath and calls convert_run(path, ...) for each row. That means this header has to include convert.h.

I prefer an explicit overload to having the dispatch decide on its own. With the overload, a test can run every path on the same image. The SSE2 and SSSE3 kernels handle 16 pixels at a time and fall back to convert_run_plain for the rest. Tests should therefore use widths below 16, exactly 16, and with a remainder, and compare byte for byte with the plain path. The fill between rows must stay untouched.